The benchmark suite has no check that the large-radius Gaussian filter's cost grows only linearly with picture size. Today it is timed only at 999x799, against r=5 and inside the soft-glow chain. The existing "30x the pixels" ratios for the cold size and rotate operations compare medians taken at different moments, so load on a shared machine can skew them either way. I want a size-scaling check for the Gaussian at 1 and 16 megapixels. I also want these linearity ratios measured so that both sides see the same machine load. Then a real super-linear slowdown is caught, and a noisy neighbour does not flag a regression or hide one.

This registration block declares in-place filter benchmarks and then ratio targets. At present every ratio goes through registerRatio. That compares the median of one benchmark with the median of another, and the two medians come from separate runs. The large-over-small checks for size and rotate at 6000x4000 against 999x799 carry a 35.0 limit. They are exactly the checks an unrelated load spike during one of the two runs would distort. The Gaussian rewrite moves to single-precision complex recursions run column-first across vector lanes, so how it scales with picture size is now worth pinning down. No benchmark covers it yet.

The header now has a sideBySide flag on RatioTarget and a registerSideBySideRatio that sets it. A side-by-side ratio is measured again in alternating rounds, so both benchmarks share the same load. I am adding two Gaussian r=100 benchmarks, at 1155x866 (about 1 MP) and 4620x3464 (exactly 16x the pixels). The ratio between them gets a limit of 18.0, which leaves a little room above pure linearity for cache effects on the larger picture without letting quadratic or cache-thrashing behaviour through. The size and rotate ratios switch to the side-by-side form with the same 35.0 limit and "side by side" added to their labels. The decode ratio, the r=100/r=5 ratio and the soft-glow ratio stay on registerRatio.

The 16 MP in-place benchmark needs a fresh copy of a large picture for each round. The fixture's freshCopy now allocates through raster::allocateImage and fails loudly instead of quietly returning a null image. The names in each ratio must match the inPlace labels character for character, or the ratio has nothing to compare. The unit test for the filter now runs both three- and four-byte formats, which covers correctness. The benchmark only pins down cost.